The config-layer source and the format-building source each carry their own private copy of the same two row helpers. One finds a filled row by form name. The other takes over a row's text so the row no longer owns it. The copies are identical and can drift apart. I want one shared implementation that every caller uses, so row lookup and text ownership behave the same everywhere and any fix lands once.

Today this file defines FindRow and TakeText in an anonymous namespace. FindRow walks the linked row list and returns the first row whose kind is not ROW_NONE and whose form name matches. TakeText returns the row's text, clears value.text, and sets kind to ROW_NONE, and it returns null when given no row. The format-building file has byte-for-byte copies, with a comment on TakeText about ownership. The duplication is the only problem. Behaviour is fine, but two copies of ownership-transfer logic is a place where a double free or leak could later creep in.

The natural fix is to move both helpers into the row-item source, next to vopRowDataClear and vopRowItemFree, which already manage row storage. I will declare them in the shared header as vopRowFindByForm and vopRowTakeText, with short comments, and switch both callers over. A local header would be an alternative, but these helpers are general row operations and belong with the other vopRow functions. The bodies stay exactly as they are, so config creation keeps taking name, description and dispstring the same way, and still reads hidden as a flag defaulting to 0. A test should check that a taken row is marked ROW_NONE and is then skipped by a later lookup of the same name, and that a null row yields null.